Several UI test files build the same starting skin by hand: a 512 x 100 image, a "Bg" background piece shown by the "Back" element, and a sheet of 20 x 10 "Btn" buttons. Only the background width and the button sheet's x position differ. The duplication makes the copies easy to let drift apart. Tests should be able to get this common skin from one shared place.

Today BasicSkin and KeyForm each spell out the same sequence of calls on a SkinBuilder. They make a 512 x 100 builder, a "Bg" piece 60 high at (0, 30) with click_level 0, a "Btn" piece of 20 x 10 cells at y 30 with two cells a row and cell_step 2, and a "Back" element over "Bg". BasicSkin uses width 100 with the sheet at 200, and KeyForm uses 200 and 300. I'll add an inline helper in the shared SkinBuilder header that takes exactly those two values and returns the builder. Callers can then keep adding their own elements, as KeyForm does with "Pages".

I could parameterise more, such as the image size or the heights, but no caller varies them, so two arguments are enough. I'll document the fixed layout in the helper's comment. Both call sites then become single lines. Other test files probably repeat the same block and still need a look. The existing tests should pass unchanged, because the pieces they get are identical.